The frame renderer has no artwork for on/off toggle switches, so screens cannot show a toggle's state. We want an "on" and an "off" switch frame, each with a lamp and a caption. "Off" must look like a normal, pressable button and stay clearly different from a disabled button, which the screens tint grey.

drawFrame picks a drawing by the string in kind. It already draws layered button faces, the off-style face built from kOffInk and kOffFace, and arrows. Nothing handles a two-state switch. I'm adding "switch-on" and "switch-off" as one branch, so the two share the lamp and caption geometry and differ only in colour and border width. I won't reuse the kOffInk/kOffFace face for the off state, because that would make off look dimmed. The screens' grey tint for disabled buttons could then be confused with "off". Instead, on gets a solid lapis face with an ink edge. Off gets a paper face with a thicker lapis border (kPx * 3 / 2), so it reads as an outlined, live button.

The lamp sits at h / 2 with radius h / 6. When on, it is a gold disc inside an ink ring. When off, it is a paper disc inside a kOffInk ring. The caption starts at h * 3 / 4 so it clears the lamp, and it is white on lapis or ink on paper. Two things still need a look: that caption takes that offset argument, and that the content side emits these kind strings. A visual test should check that the two states are clearly distinct, and that off never matches a grey-tinted disabled button.